The workbook reader picks the first worksheet by looping over every attribute of each sheet element, with a relationship lookup buried in a conditional inside the loop. It works, but it is hard to read and hard to check. I want the relationship id lookup to be plain and readable, while keeping the behaviour: the first sheet backed by a worksheet wins and chart sheets are skipped.

Today readWorkbookPart, on each sheet element while sheetPart is still empty, walks every attribute. For each one it builds a Relationship: a default one unless the attribute is named "id" and has a namespace, in which case it looks the value up in rels. Whenever that relationship's type ends in "/worksheet", it records the sheet name and target. Finding the id and deciding what to do with the sheet are mixed together in one loop. That makes the namespace check, which keeps out a plain unqualified "id", easy to misread.

I'll move the id search into a small free function, relationshipId, that returns the value of the first namespaced "id" attribute, or an empty string. The sheet branch then does one rels.value lookup and one worksheet check. An element with no namespaced id gives an empty key. Assuming rels.value returns a default Relationship for a missing key, as the old loop also relied on, its type is empty and the sheet is skipped, as before. One subtle difference: if an element ever carried two namespaced "id" attributes, the old loop could take a later one, while the new code uses only the first. Real workbooks have a single r:id, so I accept that. The helper may also serve other elements that reference parts by r:id, which would probably justify it beyond this one use. A test should pin down three things: a chart sheet listed before a worksheet still yields the worksheet's name and part, a sheet without a namespaced id is ignored, and date1904 is still read.